The game store already has to drive status bars, progress displays and the cursor, but those calls live only on the player's game windows interface. The store's recording test fake therefore cannot record them, and store tests cannot check what the store shows while it loads or saves. The store-level windows interface should own the status bar, progress, cursor and caption calls, and the game windows should inherit them. The store's fake should record these calls too, so that a store test and a game test fake the same calls the same way.

Today GameWindows declares SetStatusText, SetScreenCursor and the three progress calls (StartProgress, StepProgress, EndProgress) itself. Alongside them it defines the StatusBar and ScreenCursor enums. RecordingGameWindows overrides each call and records a line such as "StartProgress Main: caption". It also owns callsTo, which picks out the lines whose text starts with a call's name followed by a space, a colon or nothing. The base RecordingWindows<StoreWindows> records only dialogs and ShowMessage. So anything the store does to a status bar cannot be expressed in the store's interface and cannot be observed in its fake.

I am moving these declarations down into StoreWindows, together with the enums, so GameWindows inherits them. Its comment then says it adds to what the store does. The recording follows: RecordingWindows gains the progress, status and cursor overrides and callsTo, which becomes inline in the template. That way a store-only test gets them too, and RecordingGameWindows drops its copies rather than overriding twice. I am keeping the recorded line format the same ("StartProgress Main: …", bar names Main and StartScreen). Existing game tests that compare call lines should then pass unchanged. callsTo must keep its exact prefix rule, so that "StartProgress" does not match "StartProgressX".

RecordingGameWindows's header comment now lists status bars, progress and the start screen as coming from the base fake. Its text(StatusBar) helper goes, since the base has its own bar naming. The real Qt and headless windows probably need their implementations moved to the store-level overrides; I still need to check them. A test should build a plain RecordingWindows<> and drive a progress sequence and a status text through it. It should pin the exact recorded lines and check that callsTo returns only the matching ones.